Each program that hosts our VST3 plugin outside a DAW (the state/output dump tool, the offline renderer and the VST3 tests) carries its own copy of the host-side objects it hands to the plugin: a memory byte stream and the parameter-change lists and queues. The copies have drifted. One keeps fixed-capacity storage, another is read-only and rejects additions. I want one shared, ordinary host implementation that all of them use, so that fixes land once and every tool drives the plugin the same way. Output of the dump tool must not change.

In this dump tool, `dump_vst3` builds its own COM-style objects by hand. There is a `mem_stream` with read, write, seek and tell over a `std::string`. There is a `queue` holding a param id and a vector of (offset, value) points, and a `changes` list holding a vector of those queues. Each has a static vtable whose query-interface hook always answers `VST3_NO_INTERFACE` and whose ref-count hooks always return 1. For each of the 120 blocks it creates an input and an output change list and sets their vtables by hand. It pushes every edit for that block through `c_add` and `add_point` at offset 0. After `process` it walks `out.queues` to print any untimed row changes, and at the end it captures both states into two `mem_stream`s.

The offline renderer has its own variant, a `point_queue` that always reports one point and a `change_list` whose add calls fail. The VST3 test already includes a separate test-host header. So there are three host implementations of the same interfaces. The real problem is the `changes` type here. It stores queues by value in a vector and hands the plugin raw pointers into it, and it only stays correct because the constructor reserves 256 entries. A plugin that writes to more rows than that in one block would leave it holding stale pointers.

I am moving all of this into one header in the platform VST3 directory and pointing every user at it. There, `vst3_host::param_changes` owns its queues through stable pointers; the loop here will iterate `const vst3_host::param_queue *`. It has a plain `add(id, value)` for the host's own edits and still implements the plugin-facing add call for output changes. `vst3_host::stream` replaces `mem_stream` and exposes its bytes as `data`. I could instead keep patching each tool's local copy, for example by raising the reserve, but that would keep the drift and the hidden capacity limit. Making the test header the shared one is also poor, since production-side tools would then depend on test code. Because the shared objects set up their own vtables, the manual `in.vtbl = out.vtbl = ...` assignment and the `{&stream_vtbl, {}, 0}` initialisers go away, which removes a way to forget one.

Behaviour has to carry over. Adding to an id that already has a queue must reuse that queue and report its existing index. A point added through the plugin's interface must come back with its index. Getting a point out of range must fail cleanly. Seeking must refuse positions before 0 or past the end, and a negative read count must read nothing. The output printing still uses `pt.first` and `pt.second` as offset and value, so the shared queue needs to keep that point layout. I still need to check that the shared header provides all of these.

Beyond this file, the renderer switches its include and replaces the vector of `point_queue`s plus `change_list` with one `param_changes` filled through `add`. Its input list then accepts additions like any other, which is harmless because the plugin only reads its inputs. The test switches its include from the test-host header. That header can probably go once nothing else uses it, but I need to check for other includers first.

The dump tool's output, meaning the hex lines for audio and state and the printed change lines, should stay byte-identical for the same plugin and rate, and the existing VST3 tests should still pass against the shared host. A small test should also cover the shared objects directly: repeated adds to the same id, many distinct ids in one block with no capacity limit, out-of-range gets, and seeks at both bounds.